The names for message kinds ("value", "string", "array") are written out separately in the JSON recorder output and in the bridge-line parser. If a kind is added or renamed, the two can drift apart, and recorded lines would then stop parsing. There should be one source for kind names.

Today FormatJsonLine keeps a function-local static table, kKinds, and indexes it with message.kind to fill the "kind" field. The bridge parser keeps its own kKindNames table with the same three strings. It uses that table to check the incoming "kind" text against ClassifyCode's result and to word its mismatch error. Both tables index raw arrays by the enum value. A kind outside the table would read past its end, and nothing ties the two copies together. I'm replacing both with a shared MessageKindName(kind) that sits next to the kind enum. Each call site then only changes its lookup.

The parser's literal checks for "value", "string" and "array" in the "known" test are not table lookups, so I'm leaving them as they are. The shared function should return something defined for an unknown kind instead of indexing blindly. A test should round-trip each kind: format a line, parse it back, and get the same kind.